Recipes can only be printed as columns of plain text. Users want a nicer, formatted print-out of a recipe, with amounts and ingredients set apart and the glass shown, and a way to choose it over the plain text. A PDF should also be offered under the drink's name rather than a blank one. Without this, printed cards look bare and saved files are hard to tell apart.

A recipe record today carries the name, the recipe lines already joined as "amount ingredient", the description and the glass type. That is enough for the text layout, but a formatted print-out needs the amount and the ingredient separately and the glass as a number, so it can place them and pick an image. I am giving RecipeRecord a list of amount/ingredient pairs and a glassId that defaults to 0. The alternative is to split the joined lines again, which would be fragile since ingredient names can contain spaces and numbers. Keeping recipeLines beside the new fields keeps the queue file and the text printouts exactly as they are.

This test file builds RecipeRecord with brace initialisers: Martini, PlainWater, and a record with a blank name. I am spelling out the two new members as an empty list and 0 in each. The other members already have no defaults, so I list everything explicitly and the compiler does not warn about missing initialisers. The assertions stay unchanged. The queue file bytes and readLines must still match MartiniRecord and PlainWaterRecord, which pins down that the new fields do not leak into the text format.